The main-dialog test file asserts more than its purpose. Besides checking that the dialog is built from template 102 and that New without a camera and Escape behave, it counts push buttons and check boxes and pins every string-table entry verbatim. Those checks restate data the template comparison probably already covers, and they break on harmless changes. The file should cover only the template build, the failed New and Escape, and the dialog-unit arithmetic, with its header comment saying so.

MainDialogIsBuiltFromTemplate102 first calls ExpectBuiltFrom against the IDD_FOCUS_DIALOG template. It then counts four QPushButton and two QCheckBox children, and checks that IDC_NEW is the default button and IDC_STARTSTOP is not. If ExpectBuiltFrom walks every control in the template, as its name suggests, the counts add nothing. They also fail if any extra QPushButton or QCheckBox child ever appears under the dialog, even one that is not a template control. I still need to confirm that ExpectBuiltFrom compares every control. I am keeping the default-button assertions because they check how the button is set up, not how many there are.

The StringTable test checks IDs 101 through 104, 61205 and 61207 against exact text. That is resource data rather than dialog behaviour, and nothing about it depends on this fixture. The New test, going by its name, already shows 61205. I want to check whether the string table is verified anywhere else before I drop this test outright.

With both gone, nothing in the file uses QCheckBox, so its include goes too, and the opening comment no longer mentions the string table. The Escape assertions (result IDCANCEL, dialog hidden) and the DialogUnits rounding test stay as they are. The neighbouring test files are getting a similar trim: a redundant case here, a title check there. This file should fit with them. What the remaining tests must still pin down is that the dialog matches its template, that New is the default button, and that Escape ends the dialog with IDCANCEL.